When a batch print runs, the recipients grid jumps: the cursor walks through every row and ends past the end of the table, or on the last row printed. The user loses their place and selection. Printing should leave the cursor and the grid on the row the user had.

Today the batch loop in run() moves the recipient dataset's cursor to produce each page. It calls first(), moveTo() or next() until eof, and for a whole-table run it then forces last() followed by next(). Collector::collect() reads recipient fields at the current record, so the cursor has to move. To stop that, I give the collector a way to read a given row by index. It copies m_fields and, for visible fields that are not sender fields, takes the text from m_recipient->cellText(row, column) when the row is between 0 and recordCount(). Sender fields still come from m_sender and are skipped if the sender has no current record. The caller builds an explicit list of row indices. An empty table passes -1 so the sender's page still prints.

The tests that expected eof or the last row now have to expect the original recNo and a grid that has not moved. That covers all rows, a given set of rows, and the skip-blank case.